Under Wine, waking the engine's message loop from a worker thread crashes the host. Our app's and plugins' workers are plain POSIX threads, and they are not allowed to make Win32 calls. Any thread must be able to post a task to the engine safely, and the window should not need its own relay object to pass plugin results along. This matters so plugins can run on Wine without crashing.

Right now EngineViewWindow holds a MainThreadRelay built on the engine's taskRunner. HostBackend's post callback goes through that relay. Separately, EngineView's wake handler calls PostMessageW on the window directly, from whichever thread posted. Under Wine, a POSIX worker calling PostMessageW crashes, so any post from a worker can take the host down. I want to fix this at the one place where the message is actually sent: the engine view's wake handler. That way every poster is covered, not just the plugins. The window relay is a per-consumer workaround and would still leave the app's own workers exposed.

In EngineView, a WakeRelay owns a thread made with CreateThread. A call from the main thread, or a case where that thread failed to start, posts the message directly. A worker only sets a pending flag under the mutex and notifies. The relay thread then posts one message, and wakes coalesce because one message drains every queued task. The destructor sets stopping and joins. It must be reset after the wake handler is cleared and before the hwnd goes away.

Once that is in place, the window drops relay_ and its include. HostBackend gets a lambda that calls tasks.post on the engine's TaskRunner directly. This relies on post accepting calls from any thread; I should confirm that. The teardown order shrinks to backend, then controller. A test should check that a post from a non-Win32 worker runs on the main thread, and that destroying the view while workers are posting shuts down cleanly.